The data-sheet list window's tests drive the window by calling its handler methods directly, for example ActiveBar21_ToolClick("toolRefresh") or btnOk_Click(). They also look up tools by string name. A misspelt tool name only shows up at run time, and calling a handler directly skips the path a real user takes through the action or the button. The tests should name tools in a way the compiler checks, should trigger tools and buttons the way a user would, and should fail clearly when a tool cannot be clicked. The list window's behaviour must not change.

Today the daily list-window tests reach into frmDataSheetsList and call ActiveBar21_ToolClick with a QStringLiteral such as "toolRefresh", "toolBackup" or "toolRepair". They check captions through w.tool("toolDemo") and press OK by calling btnOk_Click(). The window itself keys its tools by name: AddTool takes a QString, sets it as the action's objectName, stores the action in m_tools, and wires triggered to ActiveBar21_ToolClick(name). Nothing catches a typo in a tool name until the test runs, and direct handler calls skip the QAction and the button. A test could pass even when the visible action is disabled, hidden, or wired wrongly.

The root of this is the stringly-typed tool identity. The window is moving to a ListTool enumeration, so AddTool takes a ListTool and derives the objectName from toolName(tool). m_tools is keyed by the enum, and the triggered lambda captures the enum. Once that is in place, the tests in this file have to follow. Every w.tool("...") becomes w.tool(ListTool::...), and every direct ActiveBar21_ToolClick call goes through a shared test helper. That helper is clickTool(w, ListTool::X), which lives in a support header, support/ListInput.h. It triggers the action as a user would and returns whether it could. Wrapping it in EXPECT_TRUE makes a disabled or hidden tool a visible test failure rather than a silent no-op. For the OK button, QTest::mouseClick(w.btnOk, Qt::LeftButton) replaces btnOk_Click(), so the click travels through the real button signal.

One option is to keep string names and add a lookup check in the helper. That still leaves typos as run-time failures, and the enum lets the compiler reject them. Another option is to keep calling ActiveBar21_ToolClick with the enum. That would compile, but it keeps the shortcut around the action. Going through the action also exercises the checkable-toggle logic in the lambda. That matters for IncludeRecycel in the sibling test file, where the menu flips the check, the lambda flips it back, and the command does the flipping itself.

There are edge cases to watch. F5ReloadsTheList still checks that the Refresh action's caption reads 刷新 and that popRightMenu contains that same action. The caption check reads the text through the enum lookup. The "damaged file" test reloads after a failed open and expects the status 文件损坏 to survive. That reload now has to succeed through clickTool, so the Refresh action must be enabled at that point. The backup test relies on host.folderAnswers being consumed. Triggering through the action must still reach the same folder prompt, and the single BackupLog entry with verified true pins that down.

Other places must change in step. These are the window's header and source, where AddTool, m_tools, tool() and ActiveBar21_ToolClick take ListTool, plus the sibling list-window and client-link tests. The client-link tests have the same btnOk_Click and tool-string uses, and they also look up a Relink tool. While I am in the includes, I will add ListInput.h and sort the ui/ headers, moving frmVBError and DataSheetListModel into order.

The tests should pin down several things. Each tool click actually fires, through the EXPECT_TRUE on clickTool. Refresh keeps the sort order and the selection. Backup writes one verified log entry. Repair shrinks the file and reports the sizes. The Demo caption reads 创建学习账套. The assertions stay as they were, and only the way the window is driven changes.